Counting the catalogue's records is slow on large catalogues, so the count is to be kept between changes rather than recounted on every call. A kept count is only useful if it is never stale: after uncommitted stores, a commit, a delete on the same connection, a write from another process, or an emptied table, recordCount must still give the true number. Separately, reading all of one host's rows for its statistics should go through an index instead of walking the whole table. Both need tests so a regression shows up at once.

The catalogue is gaining a kept record count; close() now clears an m_countStamp, so the count is probably cached against some stamp of the database's state. That is only safe if every way the table can change invalidates it, and the existing tests never check recordCount across changes. I want one test that walks through each kind of change in turn: two StoreEntry calls before any commit, which must already count on this connection; a flush, after which the count must hold at 2; a raw DELETE through the catalogue's own database() handle, which bypasses the catalogue's own bookkeeping; an INSERT from a second QSQLITE connection opened on Catalogue::fileIn of the same path, the case a per-connection counter would miss; and finally deleting every row, which must bring the count to 0.

The second connection needs care. I open it in an inner scope so its QSqlDatabase and QSqlQuery go out of scope before QSqlDatabase::removeDatabase("writer"), otherwise Qt warns that the connection is still in use. The inserted row sets ID and PID explicitly so it does not depend on the catalogue's ID allocation. The delete by Name = 'a' relies on entry("a.txt") being stored with the name split from its extension, which is probably how StoreEntry files it; I should confirm that before trusting the expected 1.

HostStatistics now reads a host's rows through an index keyed on the expression +Host, created in createSchema. Indexing by plain Host would tempt the planner, without ANALYZE, to prefer it over the name and size indexes, so only a query that names +Host should pick it. The lookupsUseIndexes data gains a row with the statistics' shape of query, filtered by +Host = 'h', so that the existing check, which probably inspects the query plan, fails if that read ever falls back to a full table scan.